The client import and the 1099 text import each keep their own copy of the rule that pairs a TIN type with its TIN. The client import also has a private list of the employer types it accepts. These rules should be defined once, so the two readers, and any code that writes files for them, cannot drift apart.

In TClientImport::checkLine the TIN check is written out inline. "N/A" requires an empty TIN. Any other type requires a TIN of size 9 that passes IsImportTin. The employer type goes through a file-local isEmployerKind, which accepts an empty value or one whose upper-cased first letter is in "AHMQRX". TReturnTextImport writes the TIN rule differently: IsImportTin(tin), plus "N/A" matching an empty TIN. The two forms give the same answer, but only by accident. I want both readers on one definition next to IsImportTin.

So I'm adding IsImportTinPair and IsImportEmployerType to the shared import helpers and calling them from both checkLine functions. The local helper goes away. Its comment about Regular 944 ("F") being set in the client editor only moves to the declaration. Behaviour should not change: IsImportTin already accepts empty or nine digits, so the pair form is equivalent to the size-9 form. The messages stay as they are.

A test should pin down the pairs. "N/A" with empty passes and "N/A" with nine digits fails. "SSN" with nine digits passes. "EIN" with empty or with a non-digit fails, and "SSN" with eight digits fails.